When a folder is scanned, each image file is opened once to read its headers and then looked up again by path to learn its file identity. That second lookup costs an extra trip to the file system. It can also describe a different file than the one just read, if the file changed in between. When that lookup fails, the image is never checked against others, so the same file reached through two names (such as hard links) can be listed twice. Each image's identity should come from the same read as its headers, so that duplicates are always dropped.

Right now lookAtFile calls readFileContent to get the headers, then calls platform::pathFacts on the same path and copies facts.identity and facts.identified into Found. scanFolder sorts by path and skips an image whose identity was already seen, but only if identified is true. So there are two separate opens of each file with room for a swap between them, and any file whose facts could not be taken slips through the dedupe. platform::readFileHead can already report the identity of the handle it read through. I'll have readFileContent take a FileIdentity out-parameter and pass its address down. Its contract says the identity is set whenever the file could be read, which includes every case where we reach FileContent::Image. That lets me drop the identified flag from Found and the pathFacts call. The seen check then always applies.

I still need to confirm that readFileHead fills the identity on every successful read, on every platform. If it doesn't, every image would share a default identity and collapse into one. Other callers of readFileContent need the new argument. A test should put two hard links to one DLL in a folder and check that a single image comes back. It should be the one at the lexicographically first path, since that comes first after the sort. Two distinct images must both remain.